The command-line downloader has no way to use the user's login. Chapters that sit behind a site login therefore cannot be fetched. Users should be able to point every mode at a Netscape cookies.txt, as browser add-ons export it. The engines should then send those cookies to the sites.

Today GetOptions carries the proxy, --json, --exec and the check folders, but nothing that names a cookie source. Every mode therefore reaches the sites with an empty jar. The header comment that lists the common options says only --proxy applies everywhere. I want a cookiesFile string in GetOptions, kept as the user typed it and empty meaning none, and the header comment should name --cookies FILE beside --proxy. The parser fills the field. The run entry then checks it and makes it absolute before any engine starts.

I pass a path rather than the parsed cookies. The engines already get their job through a hand-off file, so each engine can read the cookies.txt itself. A bad file should stop the run once, up front. Malformed lines should be named only once by the command line, and each engine should skip them quietly. Download, series and link-search runs all need the path. A test should pin down that both "--cookies FILE" and "--cookies=FILE" work, and that an empty value is rejected.